When opening a file fails with ENOENT, the error currently inherits the code of ErrNotExist, so a front end can report a missing data file to a client as if the requested vector did not exist. It should be reported as an I/O error, while callers can still detect the not-exist case.

Today PathError builds the message "op path: text" and, for ENOENT only, returns WrapText(ErrNotExist, message). That keeps Is(ErrNotExist) working, but the result also takes whatever code ErrNotExist carries, probably a not-found code. Every other errno gets kIOError. I want ENOENT to get kIOError too and still match ErrNotExist. Returning a plain kIOError error is not enough, because it would lose the chain that callers test. The existing Wrap(cause, context, code) cannot be used either: it prepends "context: " to the cause's message, and PathError needs its full message to stay exact.

So I'll add a WrapText overload that takes a code, declare it and make it a friend of Error, and have Wrap with a code build its text and delegate to it. An ok cause must stay ok, and kOk must leave the cause's code unchanged. The test should check that both ENOENT and EACCES give kIOError, that ENOENT still satisfies Is(ErrNotExist), and that the message text is unchanged.